The speed benchmark only runs its measured modes: throughput, blocks, lock, memory and floor. Each repeats its work five times and reports medians. That makes it a poor target for a profiler such as callgrind, which would record all that repetition and setup. I want a mode that plays the fully-enabled processor once for a chosen number of seconds, and another that runs only the default 2048-point engine pair once. Each should print the CPU time it used.

At present main picks one of the measured modes from argv[1] and runs it inside a ScopedJuceInitialiser_GUI, under a temporary HOME so the preset pack lands in a throwaway folder. Every mode takes a median over repeated runs. Under callgrind, which is slow, that repetition inflates the run time and blurs the profile. So I'll add an unrepeated profile path that reuses the helpers already here. For the whole processor, makeProcessor(true, 3.0f, 48000.0, 512) is played through playBlocks and the per-block times are summed. For the engine alone, an EnginePair<11> (2048 points) goes through engineSeconds at 512-sample blocks. Reusing these rather than writing a separate driver keeps the profiled code path the same as the benchmarked one.

The modes are "profile" and "profile-default". An optional argv[2] gives the seconds and defaults to 2.0. I use atof, so a garbage argument turns into 0 seconds rather than an error, which is acceptable for a developer tool. The check has to sit inside the JUCE initialiser scope, because the processor needs it. It has to come before the speed-target header and mode dispatch so nothing else runs. Since it returns early, it must delete the temporary home itself. The header comment needs the new usage. To check it, I'll confirm both modes print a single line with a plausible CPU time and leave no temporary folder behind.